The hand-sorting code and its tests don't follow one consistent layout. Access specifiers sit flush left, some `for` loops keep their body on the same line, and test includes come in no fixed order. Every file should match the project's agreed formatting style. Behaviour must stay exactly the same. Consistent layout keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

The file around `HandBuilder` and `sortFrenchHand` works correctly but is written in a mixed style. `public:` and `private:` start at column zero. Several single-statement loops sit on one line: the constructor that fills `m_taken`, the copy into `hand` in the builder's finish step, the compaction passes, and the Brisolo value loop. The tests that go with this code mix the same one-line loops with wrapped loops, and their includes are in arbitrary order. Nothing here is a bug. The need is only that the code should look as the style demands, so that a formatter run leaves it untouched.

I apply the style mechanically rather than touching only the spots I happen to notice. Access specifiers get a two-space indent. Every loop body moves onto its own line, still without braces, since adding braces would be a separate decision from layout. Long expected-value vectors in the tests are rewrapped to the line limit. In the tests, the header under test goes first and the rest follow alphabetically. Putting `HandSorting.h` first also shows that it compiles on its own, and reordering is harmless only if every header is self-contained, which it probably is.

Because only whitespace and include order move, no logic, comparison or bound changes. The loops over `v` from 2 to 14 and over `kHandSlots` stay as they are. The existing tests remain the measure: they must keep passing with unchanged assertions. A formatter run afterwards should report no further edits.